The example driver exercises only some of the runtime's array intrinsics, such as SPREAD and TRANSFER. It does not exercise TRANSPOSE on a rank-2 array, or the logical reductions ALL and COUNT over a LOGICAL(4) mask. We want the driver to call these as well and print readable results for the existing 4-by-3 matrix. That way, anyone reading or running it can see how these entry points are used and check their output by eye.

The driver already declares a handful of runtime entry points in its extern block and calls them in main against the 4-by-3 double matrix `a` built from `data`. Each result descriptor is a zero-initialised word_t array that the runtime fills in, and the caller later releases its first word with std::free. I'll follow that pattern. First I declare the transpose, scalar ALL, and DIM-reducing COUNT entry points next to the others. TRANSPOSE(a) gets an 8-word result descriptor, and because its result is 3 by 4, print_matrix can show it directly. Then its buffer is freed.

ALL and COUNT need a logical input, but no LOGICAL(4) array exists yet. I'll build one by hand: a std::uint32_t mask holding MOD(a, 3.0) /= 0, computed with an integer cast of each `data` value, plus a descriptor for it laid out as a 4-by-3 array. Its extents are 4 and 3 and its strides are 4 and 16. The remaining words are copied from the layout other descriptors use, and I should double-check what they mean. The scalar ALL returns an int32 that I print as T or F. COUNT with DIM=1 reduces over the first dimension, so it yields three int32 counts in a 5-word rank-1 descriptor, and that buffer must be freed too. The printed output should pin down the transposed shape and values, the ALL result, and the three per-column counts.